Parts of this file no longer match the project's automatic formatting style. A long ternary initialisation runs past the line limit, and another is wrapped differently from how the formatter would lay it out. Reformatting the whole file later then produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour.

In `checkLine`, the `amounts` initialisation chooses between `lineChecks::credit` and `lineChecks::sideAmount`, and it sits on one line that is too long for the formatter. In `amountOf`, the `number` initialisation is split at the colon with the second branch hand-aligned under the first. The formatter would instead break once after the `=` and keep the whole conditional on a single continuation line. Neither spot has a logic problem. The header and the other sources show the same drift: comment columns and long expressions are realigned there too. So this is probably one formatting pass across the project rather than a local fix.

I'll take the formatter's exact layout for both statements instead of wrapping them by hand. I also won't fence them off from formatting, because the aim is that a future format run leaves this file untouched. Only whitespace moves, so there is nothing new to test. The existing tests should still pass, and a check-mode run of the formatter should report the file as clean.